The drawing-shortcuts switch is checked at scattered call sites, so each caller must remember it and the guards drift apart. The switch should be honoured inside the shared drawing helpers, and callers should stop testing it themselves, without changing what reaches the screen.

Today `drawFrame` skips the black clear only when `drawShortcuts` is on and the current scene's `drawFillsWindow` reports a full-window picture. The other callers (snow, credits, base buildings, the battle close-up) are being moved to helpers that decide on the switch themselves. Skipping the clear here is not really a shortcut: if the picture truly covers every pixel, the clear is overwritten either way and the output matches. So I drop `drawShortcuts` from the `filled` condition and leave the map, telescope, rocket-flight, system-travel and scene-index checks as they are.

The risk is a case where `drawFillsWindow` says yes but the picture does not actually overwrite every pixel when shortcuts are off. A full-alpha opaque sprite covers the window under normal blending too, but I should still check what `drawFillsWindow` tests. A test should render a filling scene with the switch on and off and compare the frames.